Comparing two fingerprint templates with matchTemplates costs more than it should. Each direction of the comparison decodes both templates again and rebuilds their position index and neighbourhoods, so every template is prepared twice for one call. The convenience overloads also zero a large workspace that is mostly overwritten anyway. I want a two-way comparison to prepare each template only once and to avoid wasted setup. Scores, pair counts and status codes, including the bad-probe, too-few, truncated and table-check cases, must come out exactly as they do now.

Today matchTemplates simply calls matchOneWay twice, with the arguments swapped. Each call checks the matcher tables, checks the probe's minutia count (below 8 is kMatchBadProbe), clears and decodes the probe, and builds its XIndex and neighbourhoods. It then checks the other's count (below 4 gives kMatchOtherTooFew, or kMatchTruncatedTemplate if the buffer cannot even hold the count), decodes it and builds the same structures. After that it runs the candidate-pair, seed, pruning, propagation and scoring steps. So one two-way call decodes and indexes each template twice. The workspace also has a single xIndex that the probe's build uses and the other's build then overwrites. That is fine for one direction, but it rules out any reuse.

The preparation of a template does not depend on whether it plays probe or other. I want to split it out into a step that decodes one record into its own side with its own index. The workspace then holds two sides and two XIndex entries, and the pair lists stay shared because they belong to whichever comparison is running. I also want to compute a per-template relations table here, the polar distance and bearing between every two minutiae, because the seed search and later steps recompute those repeatedly. Doing that once per template is the same saving again. MatchSide gains the polar array, findSeedPair has to read relations from the side instead of from two nodes, and buildRelations needs to exist. I still need to check every caller of the old relationOf and of the old probe/other/xIndex workspace fields.

The tricky part is keeping the status codes exact, since preparation no longer knows the template's role. I plan to have it record two statuses: what the probe checks would say and what the other checks would say. Below 4 minutiae it does not decode at all. The probe status is bad, and the other status is too-few or truncated depending on buffer size. Otherwise it decodes, the probe status is bad if the count is under 8 or decoding failed, and the other status is the decode result. The one-way step then checks probe status before other status, as the old order did. In matchOneWay I keep the early return so the other template is not touched when the probe already fails, as before. matchTemplates prepares both up front, which is harmless because the statuses do not depend on order.

Since the workspace is now about 220 kilobytes, value-initialising it in the convenience overloads wastes time. I want make_unique_for_overwrite there. That is only correct if nothing reads memory before writing it. clearNodes has to clear at least the decoded count, the pair lists are reset for probeCount entries before candidate search, and the relations table is filled for indices below the count. Any step that reads past the count would now see garbage, so I need to look for such reads.

I considered caching prepared templates inside matchOneWay across calls, but that would need identity checks on the input spans and would make the workspace stateful in surprising ways. Preparing explicitly per call is simpler and already removes the duplicate work in the two-way case.

Tests should pin down that matchTemplates and matchOneWay give identical scores, pair counts and statuses to the current behaviour over a set of real template pairs, in both argument orders. They should cover probes with 4 to 7 minutiae, fewer than 4, a buffer too short for the count, and a corrupt record. They should also reuse one workspace across different comparisons, so that leftover data from larger templates cannot leak into smaller ones.